Two kernel results are wrong, both found by fuzz_kernels. At 17 limbs, sin(2·10^88/3) goes wrong from about the 122nd decimal place. At 2 limbs, exp(−10^−120) returns 1/e instead of a value just under 1. Both should be correct to every place the precision promises, and regression tests should hold them there. The FloatingValues suite has a separate problem: without VANTREL_SEED it takes a new random seed on every run, so a failure may not come back. It should use a fixed default seed, as the other randomised suites do.

In sin_cos_compute, the general path turns j->x into a float at cx.prec and passes it to the reduction. The reduction keeps only x's fraction of a turn. When x has a large integer part, such as 88 digits, rounding x at the working precision throws away limbs that belong to that fraction. The last limbs of the result then drift. I plan to read x again with about flt_top(x) + 1 more limbs when flt_top(x) > 0, then put cx.prec back. The other option is to raise the precision for the whole sine/cosine evaluation, but that costs more than it needs to. Only the input conversion loses the information.

In exp_value, a negative x is handled by adding 1 to the fraction and lowering n by one. If x is far below the precision, x + 1 rounds to exactly 1. exp_fraction expects 0 <= f < 1 and reads that 1 as 0, so the result becomes e^0 · e^−1 = 1/e. I intend to check flt_top(frac) > 0 after the addition and, in that case, replace frac with 1 minus one unit at −cx.prec. That value lies within the error the result already allows. The edge case to guard is that this must only happen when the sum actually reached 1. An ordinary negative fraction such as −1/2 has to keep its own value.

The tests for these two fixes go in this kernel test file. The sine test builds 2 followed by 88 zeros over 3, runs real_sin_cos at 17 limbs, and compares the full decimal text with digits from an independent reference. The exp test builds −1 over 10^120 by shifting the denominator 15 limbs. For F = 2 and F = 5 it expects a point followed by 8·F nines. It then checks that e^−1/2 at 2 limbs still prints .6065306597126334, which pins down the guard.

For FloatingValues, SetUp currently reads VANTREL_SEED, falls back to std::random_device, and prints the seed. I will use replayable_seed from support.h with the label "floating values" and a fixed default. That helper probably honours VANTREL_SEED and reports the seed itself, so the printf can go. RecordProperty stays as it is.